Errors and notices from the backup component currently go through a single process-wide message sink. When the component runs inside a scripted or reporting run, its failures can therefore miss that run's report, or reach it twice. Each user of the component should decide where its messages go, so that every error or notice reaches the operator exactly once and is recorded in the right report.

Today TBackup reports through the global showError and showInfo. Manager uses showError when it catches an exception, and SendDataForReview uses showInfo or showError for its result. The controls that createControl builds have no say in where their own errors go. The real cause is the installable global sink. Whoever runs the component has to swap that sink in and out and hope nothing else is using it. A run's host has no clean way to capture what the component says. I considered keeping the sink and wrapping it per run, but that still leaves hidden global state. So I am removing the sink and passing a Messages object explicitly. TBackup's base BackupFront gets fDialogs as its default messages. Every report then goes through messages(), and each control is handed the same messages() right after it is created.

A few other places change with this. txt2Date takes an optional Messages pointer and stays silent when it is null. CliHost::Backup and Sweep receive the Messages object to report to, and compressDatabase is passed it too. The tests replace the global sink with a recording Messages object. They should pin down several things. An error told through a HostMessages wrapper lands in the run's report once and reaches the host once. Path rewriting such as nameWorkCopy also applies to those messages. StderrMessages writes every message and answers No.